Saving settings or a window layout writes each key separately, so the settings file is read and replaced on disk once for every key. That is slow, and a failure partway leaves the file half-updated. Callers need a way to gather several writes and have them reach the disk in one go, all or nothing.

Today every write goes through editFile. It takes the editing mutex, reads the file, lets the edit change its lines and, if something changed, replaces the whole file with CRLF line ends. WriteOwnSettings, SaveWindowLayout and StoreScriptStore each make many such writes in a row, so the file is rewritten over and over. If one write fails, the earlier writes are already on disk. I would rather keep the file's lines in the TIniFile object between BeginUpdate and UpdateFile than add a separate batch type, because callers like SaveLayout already take a TIniFile&. So editFile becomes a member edit that changes pending_ when an update is open. Reads go through lines() so they see the gathered writes.

UpdateFile has to clear pending_ before it writes. Then a failed replace throws EIniFileException and leaves no stale state behind, and later reads see the disk again. If nothing changed, it skips the write. A second BeginUpdate is ignored. The tests should pin these down: reads see gathered values, the disk is untouched until UpdateFile, there is a single CRLF output, writes go straight to disk afterwards, and a read-only file fails only at the end with no stray file left.